When text is written to the program's Windows-1252 record files, some characters outside the code page disappear without a trace. Zero-width joiners, direction marks, variation selectors and tag characters are silently dropped. A lone high surrogate at the end of the text also vanishes. Meanwhile, every other unencodable character becomes a visible substitute byte. Every character that cannot be encoded should leave a substitute mark in the output, so a user or later reader can see where something was lost. A surrogate pair should still count as one character.

Right now toCp1252 copies each code page character through cp1252Byte. For anything else it sets encodable to false. It writes kSubstitute only when leftOutSilently says the character is not in a hand-kept list of default-ignorable ranges. It also pairs a high surrogate with a following low one. If a high surrogate is the very last unit, it breaks out of the loop and writes nothing. All of this copies what ICU's converter does, so the tables can be checked against QStringEncoder. But the ok flag already reports the text as unencodable for the dropped characters, though not for a high surrogate at the very end. The odd part is that the bytes give no sign of where the loss happened. The record files only ever use this one code page, so matching ICU byte for byte buys nothing.

So I drop leftOutSilently and the whole reason to follow ICU. Every unencodable character gets '\x1A'. A surrogate pair still becomes one substitute: I advance past the low half when a high surrogate is followed by one, and I no longer need to build the code point. A high surrogate at the end now falls through and gets its own substitute. So does a high surrogate followed by something other than a low surrogate, since the low-surrogate check fails and i stays put. A lone low surrogate was already substituted and still is. I could keep the ignorable list and just add a substitute for it, but that list has no other purpose, and keeping it invites drift. I also update the file comment so it no longer presents ICU's converter as the reference.

The existing round-trip test compares against QStringEncoder for every unit alone, between letters and as half a pair. It has to loosen. The encodable flag should match the encoder's error state, except that a trailing high surrogate is now a fault even though ICU waits on it. The bytes should be compared only when the text encodes cleanly, because for unencodable text our substitutes now legitimately differ from ICU's output.

New data-driven cases should pin down the cases that used to vanish: a joiner between letters, a sign followed by a variation selector (two substitutes), an astral character after a letter (one substitute), a high surrogate at the end, and a high surrogate before a letter. Each case should also check that ok comes back false.